Long caption popups, such as "You didn't collect enough tokens! Bonus level failed.", can come out wider than the room they are shown in and run past its edges. A caption that is too wide should shrink to fit the width it has and keep its proportions. A caption that already fits should keep its size. The caption's entrance animation must not bring back the original size.

At present a caption popup is built at the scale it is given, and nothing checks its widest text line against the space on screen. Each text's size is kept in m_textSizes as a factor of GlyphSize(), and the bloom animation probably rebuilds char sizes from those stored factors on each update. So shrinking only the CText would not last. The first popups.Update would undo it. For the new size to stay, I have to scale the stored factors themselves and then call SetCharSize from them. I will put this in a FitWidth method on CPopup. It takes the largest maxWidth across m_texts and does nothing if that already fits or if the width given is not positive. Otherwise it scales both axes by the same width/widest ratio, which keeps the proportions.

The test sets every glyph advance to 0.5 so the widths are predictable. It builds a two-line caption at scale 1.5 and fits it to half its natural maxWidth. Then it checks three things: maxWidth is halved, charWidth and charHeight are still halved after Update(0.5f), and a short caption asked to fit twice its width keeps charWidth at kGlyph * 1.5. The callers that show the failure captions still need to pass in their available width.